In the Windows repair test suite, the test for a database left under its work name (the process was killed or the power was cut) currently kills a child process mid-repair through a death test and a step hook. That is heavy and fragile on Windows, and the Linux suite already covers the kill path itself. What the Windows suite should check is the startup behaviour: put the database back and delete the leftover scripts, which hold the password. It should do that without spawning a death test.

Right now the test writes a repair script and then runs the repair workflow inside EXPECT_EXIT. It installs a step hook through SetRepairStepHook. When the hook sees the "taken" step, it drops a DBRepairBat9.bat containing a password into the work directory and calls std::_Exit(77). After that the test asserts that kDb is gone and that kWork holds the damaged contents, and then runs a fresh start to check the recovery dialog. On Windows, gtest death tests re-run the binary in a child process. That makes the test slow and sensitive to how the fixture's environment is rebuilt. It also duplicates what the Linux suite does through the same step seam.

I want this test to cover only what it is really about: the state a kill leaves behind and how the next start deals with it. So I will set up that state directly. First I create the work directory with os::ForceDirectories(paths::WorkDirectory()). Then I write the .bat with the password line and rename kDb to kWork with os::RenameFile, asserting that the rename succeeds. The rest stays the same: the ScriptedDialogs that expects the "Файл базы данных возвращен на место" box with kDb, and the checks that follow. I will rename the test to ADatabaseLeftUnderItsWorkNameIsPutRightAtTheNextStart and say in the comment that the Linux suite exercises the real kill.

Once the death test is gone, the test no longer uses std::_Exit, so <cstdlib> can go. The "repair/OutOfReach.h" include also looks unused after this, but I should confirm that with a build. I also no longer need to write repair.script. Since the Linux suite now carries the kill path, it should be checked that it still covers the "taken" step.